When a month's report is opened here and someone saves it on another workstation in the meantime, saving or declaring it here silently overwrites their work. The user should instead be warned and asked whether to overwrite, with "Nee" as the default answer, so that no one's changes get lost unnoticed.

Today the save path locks the report row and refuses only if that row is already declared. Otherwise it writes unconditionally. Nothing compares the row's laatstgewijzigd against what this session saw when it opened the month, so a save from another workstation gets clobbered. I'm adding that comparison on the locked row, where no other save can slip in. When it differs, the store returns a changed-elsewhere outcome along with the stored stamp. Both the save and declare actions then need to ask the user. I put the caption, the question text and the asking itself in the submit messages module, so the two actions share one function. It goes through MessageService with YesNo buttons, No as default and no icon, which is why that file now includes app/messages.h. The stored stamp goes into the question so the user can see when the other save happened.

The question is asked with no lock held. If the user says Ja, I retry with the stamp that was just seen. A further save made elsewhere in the meantime gets asked about again. Tests should pin three things. Ja is the only answer that returns true. The stored stamp appears in the question text. Nee leaves the database untouched, which the actions probably report as not saved or not declared.